The public SVG loading call takes an extra argument that picks how covered areas are hidden. Its default is the fast method, but it can also select a slow reference method that exists only so tests and benchmarks can check and time the fast one. Ordinary callers should see a plain load from bytes and options, with nothing test-only in the interface. The reference path must stay available to tests and benchmarks, and the results must not change.

Today LoadSvg takes a TCoverMethod with cmFast as the default. The value goes into TSvgDocumentReader and is stored as FMethod. Run compares it with cmFast twice to choose between HideCoveredAreas and HideCoveredAreasReference, then between HideCoveredLines and HideCoveredLinesReference. The enum belongs to the public header only so tests and benchmarks can request the reference. I plan to drop the enum and the parameter. LoadSvg will take only bytes and options, and a separate LoadSvgReference entry point will be declared near the end of the header with a comment saying it is kept for tests and benchmarks.

Inside the reader a plain bool FReference is enough, with a comment on what it means. Keeping an internal enum would only rebuild what I am taking out of the header. I will leave both choices in Run as they are and only flip the condition. Fast runs when FReference is false, and each Reference step runs otherwise. LoadSvgFile is untouched by this edit. How it calls LoadSvg still needs a look, since it may pass an explicit method.

Every caller that names cmFast or cmReference stops compiling. The comparison test switches to LoadSvg and LoadSvgReference. The benchmark's LoadBusy takes the loader as a template function-pointer parameter and needs string_view included. The existing test that fast and reference give the same number of levels, more than 4, and the same Size still pins the behaviour. I will also reword the Reference comments in the cover header to match.